The product form, like the other name-list forms, exposes its labels, edits, combo boxes and refresh buttons as public members, and its button handlers as public slots. Any caller can reach in and change the widgets directly. These widgets and handlers should become internal to the form, and the tests should still be able to drive it through the UI.

Today the product form declares lblPrice, edtPrice, lblCode, edtCode, lblUnit, cbUnit, imgRefreshProUnit, lbl1, cbRemark and imgRefreshRemark in its public section. btnAddClick, btnUpdateClick and btnDeleteClick are public slots that override the base form's virtual handlers. Only BindProduct, which reloads the list after an import, really needs to be public. I am moving the widget pointers into the private section next to FCode and FUnit. I am turning the overriding slots into protected slots, which matches the base form, where those virtuals are also becoming protected. The customer form gets the same treatment, with private slots and private widgets.

Tests that read w->sgList, w->edtName and similar members will no longer compile. They have to look widgets up by object name instead, through a child-lookup helper. That means every widget a test touches must have a matching objectName set, and I still need to check the product form's constructor for that. Tests should keep covering add, update, delete and validation by clicking the found buttons. Clicks still go through the signal connections even though the slots are no longer public.